When a file grows or shrinks between the moment its size is taken for the tar header and the moment its contents are read, the archive writer must still produce a valid archive. If the file turns out shorter than its header says, the append should fail with a plain message naming the file, "<path>: file changed as we read it". If the file is longer, the entry should be cut at the recorded size. In both cases the tar and gzip streams must close cleanly, because otherwise one changing file can ruin an entire backup.

TarWriter::append takes a path, a struct stat and an entry name. The header it writes records st_size from that stat, but the file's data is read separately, and nothing pins down what happens when the two disagree. If the writer reads until EOF, a grown file overruns the header and a shrunk one leaves the entry short. Either way the following headers land out of place, so tar and gzip would probably reject the output. I still need to check how append reads today. The rule I want is that the header size is the contract: read exactly that many bytes, stop there, and treat an early EOF as an error.

On the short side I see two options: pad the entry with zeros and carry on, or fail. Padding would silently store wrong data, so append fails with a Message-kind error carrying the path and "file changed as we read it". The archive must still end validly, so the entry's block padding and the end-of-archive blocks have to be written even when append returns an error. Then close and finish succeed and the caller can decide whether to continue. On the long side, cutting at the header size is the natural consequence of reading a fixed count and needs no error.

For the test I avoid timing races by passing a stat whose st_size I edit: one byte more, double, and one byte less than the real 300 KiB file. The two larger sizes must fail with the exact message text. The smaller one must succeed and extract to the data's prefix. Every case must pass gzip -t and list exactly "a.bin", which proves the stream stayed aligned after the failure.